The board simulator, zq417-sim, can only model a board that stays plugged in for the whole run. That leaves out what happens on a real production fixture: an operator pulls a board partway through programming, or swaps in the next board as soon as one is done. Without that case, the host tools' handling of a vanished adapter cannot be exercised, and neither can a new board showing up on the same link. The simulator should be able to have boards pulled during programming or after it, each followed by a fresh board on the same link. It should also report each pull and re-plug the same way it reports the first plug.

At the moment the command-line parser for the simulator sets up a single lifetime per board. The PtyBoard opens its pseudo-terminal once, places the link and announces itself, and it keeps serving until a signal, a dropped line or --exit-after-operations ends it. Nothing in the options says "this board leaves and another one takes its place". The help text also says nothing about boards vanishing. The work on the board side, which makes pulling a board and plugging a new one possible, is happening alongside this: the SimOptions fields pullWhileProgramming, pullAfterProgramming and plugGap, and PtyBoard::plug and pull. What is left for this parser is to expose those fields to the user and to document what they do.

I need two counts that follow each other. The first N boards on each link are pulled while they program. The next N are pulled once the host has let go after programming an image. The board after those stays. Both counts use the existing number(1, INT_MAX) transform, the same one as the other positive options, so 0 and negative values come out as usage errors. The tests rely on that for "--pull-while-programming 0" and "--pull-after-programming -1". I also need a pause between a pull and the next plug. SimOptions holds it as std::chrono::milliseconds, defaulting to 500. CLI11 binds most cleanly to a plain integer, so I read into an unsigned plugGapMs seeded from options.plugGap and write the value back after parsing, the same way bootMs is handled. This option accepts 0 and shows its default through capture_default_str.

For the help text, I would rather describe the behaviour in the epilogue than cram it into the option descriptions. The epilogue explains that a pulled board's pseudo-terminal is closed, so the host's reads return end of file or EIO and its writes fail. It says the announcement and the link are removed and that a "board [K] pulled ..." line is printed. A board pulled while programming has acknowledged the whole image, 100 ms before the pull, and has not answered the status Query. That matches AckReadTime on the board side. After --plug-gap, a new board in the start mode appears on a new pseudo-terminal. It is announced as the same board K, the link points to it, and it is named by the same line as at the start. That last point is why serveOne now prints plugLine() rather than formatting the line itself. I'm adding two examples as well: a single pull during programming, and a fixture that ten boards pass through, with nine pulled after programming.

One edge case: the board side needs the slave watch for pull-after-programming, the same way it needs it for exit-after-operations, and it fails to open without it. The parser doesn't have to check that.

The tests should cover rejecting zero and negative counts, and a full run with one board pulled at each stage. In that run the host on a pulled board should get hung up. Each replacement should come back as board 0 in download mode, and the link should point to its device.